When a user pulls the stop switch during a run, Excel can remain stuck, for example while it loads a large workbook, and the stop then has no effect. A stop should end Excel promptly, and the caller should see "stopped" rather than a confusing COM failure.

Today the ExcelWorkbook header holds the apartment, the retry filter, the application and workbook dispatches, and the per-sheet cells. The retry filter is built without the stop switch, so nothing watches the stop while Excel is busy. If Excel hangs in the middle of Workbooks.Open, a stop cannot reach it. I want an ExcelProcess member that learns which process the application runs in and ends it when the stop is pulled. The constructor needs to create it right after the application starts and before "LoadingWorkbook" progress and open(). The member goes after retry_ and before application_, which places it among the members released last, after application_.

Ending the process makes calls fail with disconnection errors. So in the constructor's catch, after closeAndQuit, a pulled stop should turn into Stopped instead of the COM error. retry_ also needs options_.stop. The fillOf helper was only there for tests and now goes away, and <optional> goes with it. Tests should check that a stop during open ends Excel and surfaces as Stopped.